Each menu (HUD editor, keybinds, settings, account login, results, pause, quit confirm) has its own copy of the up/down/wheel stepping logic. The copies behave a little differently in how they wrap, prioritise keys and count clicks. Menus should share one stepping rule so navigation feels the same everywhere.

In the HUD editor, HandleHudEditorInput steps the selection with its own chain. MenuUp wraps back, otherwise MenuDown wraps forward, otherwise the wheel goes through SelectWithWheel. Only after all of these does MenuSelect toggle the element's visibility. Other menus repeat that chain with small drifts. Results jumps back by adding 2. Quit confirm flips between 0 and 1. Settings counts a click even when the wheel does not move the selection. A shared StepMenuSelection already exists but only handles up and down. I plan to extend it with a MenuStepping option that turns on left/right and the wheel, and route every menu through it. Up and down in the same frame then cancel out but still count two clicks.

For the HUD editor I call StepMenuSelection with the default vertical stepping, inside the if-initializer, and add its returned clicks. That keeps the else-if so that a frame which steps does not also toggle visibility. The Notefield exclusion stays untouched. Tests should cover wrapping at both ends, up and down cancelling, left and right being ignored in lists, and the wheel only applying when no key steps.